The year-file lookups are moving to an index, so finding, reading or writing one month no longer needs to read the whole year file. Our tests can't prove that today. The test file system passes reads straight through and records nothing about them, so a test can't tell how many bytes a lookup pulled in. It also can't simulate another program changing a file while its size and times stay the same, which happens when the change lands within the clock's resolution. Tests need to measure the bytes read and to fake that unchanged-stamp case.

FaultyFileSystem only counts and can fail mutating calls. ReadAll and ReadAt forward to the inner file system untouched, and nothing records how much they return. The FileSystem interface now has a pure virtual Stamp, so the wrapper must implement it anyway. It also has a virtual ReadPieces whose base version loops over ReadAt. If I leave ReadPieces to the base, the wrapper's own ReadAt would run piece by piece. It would count correctly, but the inner file system's streaming ReadPieces (the Posix one reads through a single buffer) would never be exercised under the wrapper. So I forward ReadPieces to the inner one and count the size of each piece inside the callback before passing it on. I route ReadAll and ReadAt through one helper that adds the returned length. That counts bytes actually handed out, not bytes requested, so a short read at the end of the file counts what it really got. The counter has to be mutable because every reading call is const.

For the stale-stamp case I keep a map from path to the stamp captured at the moment the test asks for it. Stamp returns the held value when there is one and otherwise asks the inner system. The held value is an optional, so a file that did not exist when held keeps reporting nothing. Capturing takes the inner stamp, not one already held. The map needs no mutable since holding is non-const.

The tests should pin down two things. First, once a year is indexed, finding, reading and writing a month reads only a record's worth of bytes, not the whole file. Second, when a record is overwritten in place behind a held stamp, the mismatched record makes the lookup rebuild the index once and still return the right month.